Writing a run's own extract file costs as much as writing a file the user keeps: a temporary file beside it, a rename and a sync to disk. Only that run reads the file back, so the crash protection is wasted work. A cheaper in-place way to write such files is wanted.

TextWriter has two modes today. Replace writes to a temporary file beside the target, and commit() renames it into place, so a failed write never destroys the old content. Append opens the file itself with WriteOnly | Append. A scratch file needs neither guarantee. If a run fails, its own extract file is simply rewritten next time. I am adding a third mode, Scratch, and not reusing Append. Append would keep the old text at the front of the file. Reusing Replace would keep the temporary file and the rename. Scratch shares the non-Replace branch in open(), but it opens with Truncate in place of Append.

Truncation is the edge case that matters. If an old file is longer than the new text, its tail would otherwise survive. I still need to check commit() and the destructor so that Scratch does no sync or rename and leaves no temporary file behind. I also need to update the class comment. The test rewrites a file that held longer old text. It checks that the file ends up exactly "new\r\n" and that run.txt is the only file in the folder.